The save soak exercises only documents typed into the forms. The month's payroll transfer, which the payroll's script writes, never runs under concurrent load and kills. I want the soak to run these transfers too, so their numbering, replacement and postings are checked alongside the typed documents.

RunSoak validates options, reads the baseline with ReadSoakBaseline, prints the run's parameters and starts the clients. Clients now get a transfer kind. SoakClient::Run calls Transfer for it when the stream is mixed and the client has a month (SoakTransferMonth). Transfer runs RunSoakTransfer for that month and reads the stored operation back with ReadSoakTransfer. For that to mean anything, the payroll for the run's year must exist in the database before clients start; without it the script probably has nothing to transfer.

So the runner writes the payroll for options.year right before reading the baseline, and fails the run the same way on either error. I write it before the baseline because the baseline should probably capture the database as clients will find it, with the payroll already in place. Otherwise the checker might count the payroll's rows as the clients' doing. Whether writing the payroll leaves any postings the baseline must hold still needs a look in SoakTransfer. The checker test should pin down that a client's transfers hold every invariant and that faults against them fail the invariant that names the fault.